XMODEM transfers to and from the board go wrong in several ways. When the board stores a block slowly, its late ACK for the first copy can be counted for the next block, corrupting the upload. An upload gives up after about a second and a half, although the board may take much longer to start. When the board refuses the command with an error line, the user only sees a generic failure, and the board may stay in XMODEM afterwards. A download of a file that grew since the list was read is accepted silently. Each of these should be caught, reported clearly and leave the board usable.

Today the sender's start is two phases. StartQuick watches for 300 ms and StartPasses for 1250 ms more, each time judging the last byte of a read or the first. If no start byte comes, it finishes with UploadNoStart and writes nothing. That is far too short for a board whose receiver can take up to 15 s to send its first NAK and repeats it every 2 s, so I wait StartWaitMs, 17 s, in a single Start phase. The old fall back to the first byte also accepts the "C" of a text line such as "Could not find". I scan every byte instead: NAK or CAN choose at once, and "C" counts only when it stands at a line start and is the last byte of the read.

To know what a line is, I want one small helper shared by sender and receiver, StartText. It collects printable bytes into lines and skips empty lines, the prompt and our own echoed command, even when the echo follows the prompt or is cut by a wrap. Any other line counts as the board's answer. Once a protocol byte arrives, it stops treating input as text. Both sides need the command passed in, so Options gains it. A refused start then ends at once with the board's line ahead of UploadNoStart. Every no-start, including a timeout or a CAN, writes a CAN run, so a receiver that starts late does not stay in XMODEM and swallow the next command as data. On the receiver side, begin takes the bytes already read and poll_bytes feeds them until the first block is accepted. A board line found there is shown, CAN goes out, and the transfer fails.

The real bug is in the reply window. A block gets ReplyWaitMs, 6 s, before it is resent. Every send, the resend included, drops pending input. A board that takes longer than that to store the block still ACKs both copies. The ACK for the first copy arrives after the resend, and the sender moves on to block 2. The second ACK is then taken as the reply to block 2, so one ACK is counted for two blocks. Dropping input on a resend makes this worse, because it can throw away the late reply to the first copy. So I drop input only before a fresh block, and I count owed_ replies per copy sent. After the ACK, a Settle phase collects the remaining ACKs or NAKs (either is fine, since the block is stored) before the next block goes. It also settles if they can no longer come: the deadline is last_sent_ plus however long the first copy took to be answered, plus SettleMarginMs. Replies later in the same read pay off owed copies right away. first_sent_ and last_sent_ are updated when the bytes actually go out, in sent().

A simpler fix would be a fixed pause after every resend, but that slows every retry, and it still miscounts when the board is slower than the pause. Counting copies is exact. A CAN run during Settle still cancels, and so does abort.

For downloads, a file that grew since listing shows up either as a block beyond the listed size or as a last block whose bytes past that size are not NUL or SUB. Today that data is trimmed or accepted without warning. I cancel with StaleListText. When the size is unknown, this check is skipped. Running out of EOT passes now goes through cancel() instead of a plain failure, probably so the receiver is told to stop as well.

Tests should pin down the start cases: echo after the prompt, an error line, an error line starting with C, CR LF CR endings, only CAN being written on failure, and the full StartWaitMs spent on silence. An end-to-end run with an ACK delay above ReplyWaitMs and a dropped copy should still deliver the whole file.